The open log's internals are wide open. Its QSO list is the log object itself through a public base class, and the call index, sort index, view index, sort key, modified and out-of-date flags, award-table flag and highest label number are all public fields. Any command can add or drop records, flip flags or swap indexes without the award model, the indexes or the observers hearing of it. Only one observer can listen to the log. Every change should go through the log, so that indexes, award tables, change flags and listeners stay in step. More than one listener should be possible.

Today TQsoData is a TBRSorted<TQsoRec>, so the whole list interface (AddRec, index management, SetCompare, capacity and bulk calls) is public on the log. ByCall, SortIndex and ViewIndex are raw public pointers, with ViewIndex set to this for the Date order. Modified, LogOutOfDate, AwardTablesValid and HighestPrtSeqNr are plain fields that anyone can write. The log frees records through a FreeItem override. AddQso, DeleteQso and ReplaceQso already do the right thing: complete the record, feed the award hooks when the tables are valid, and call SetModified. But nothing forces callers to use them, so a caller that goes straight to the base list or a flag gets indexes, awards or the disk indicator out of step.

Making the base private or protected is one option, but the readers need to walk the lists, and they still would not get safe access to ByCall or the view. Instead I hold the master list as a private member, m_qsos, and hand out read-only views. Count, Get, begin/end, PositionOf, FindQso, a const ByCall() and a const ViewIndex() that picks the master list for Date, ByCall for Call, or the sort index otherwise. The flags become private, with IsModified, SetModified, MarkSaved, IsOutOfDate/MarkOutOfDate and the three award-table calls. Copying is deleted, since the index pointers point into m_qsos's own chain. m_qsos now owns records by unique_ptr through AddRec, so the FreeItem override and the ClearRecs in the destructor go away.

Records are still handed out as TQsoRec *, so bulk commands can edit fields in place. That is only sound if a field an order compares is followed by a resort. I document which fields count and add Resort, which walks each list and sorts only one found out of order. I also add ChangeQsos, which applies a callback in master order and, when anything changed, resorts, invalidates the award tables and marks the log modified. The label queue gets a method of its own. It returns 0 when the 16-bit numbers run out, because 0 means "not queued". Inserting behind a lower number shifts the later ones up, resorting the view if it is the label order.

The reader, ADIF import and generator append large batches, so I give them a bulk-append mode. BeginBulkAppend takes the expected count for capacity and keepMasterSorted, because a merge looks duplicates up in the master list. AppendQso fills in the WPX prefix, raises the highest label number and skips the awards and observers. EndBulkAppend sorts once, trusting the master order when the records came in order. In the reader, the bulk start moves from run into readQsos, where the count is known, and it passes !m_load. It keeps its friend access for resetting m_highestPrtSeqNr on load. FindQso is only valid while the master list is sorted, which I note.

For observers, the single service observer with a g_noObserver fallback becomes a LogObserverList whose first entry follows the services' observer, re-set in SetServices. AddObserver ignores duplicates. RemoveObserver also clears the services' pointer when it is that one, so a stale pointer cannot come back on the next SetServices. observer() returns the list, so existing notify calls fan out unchanged. The other callers of the old fields probably need a pass too.

Tests should switch to the accessors and pin down that after many adds, deletes and replaces every list has the same count and is in its order, and that every ByCall record is owned. They should check that the observer counts changes and disk states, that a counting AwardHooks sees adds and removes only when tables are valid, and that ChangeQsos plus Resort restore order after an in-place key change. The label queue numbering and its full case need checks as well.